Measurement sharing for one pass copies results from an earlier equal element by reading that element's current fields. If layout has since stretched a width, for example to justify a line, later equal runs and spaces take the stretched value instead of their natural one, and lines come out wrong. Texts that are canonically equivalent but encoded differently are also measured separately. Each element should receive what a fresh measurement would give, and canonically equivalent runs should share one measurement.

Today SharedMeasurer keeps hashes of pointers: runs map to a const ELMARK* keyed by text and style index, and spaces, tabs and paragraph ends map to a const ELEMENT* keyed by style index. When Mooda meets an equal element, it copies from whatever that earlier element holds at that moment. That is the cause. The earlier element is not frozen, and a width that layout stretches later is copied as if it were the measurement. The pointers also depend on the elements staying where they are for the whole pass, which I would rather not rely on. I could keep the pointers and read only the "original" fields, but that still ties correctness to which fields layout happens to touch. So I store the values themselves in a small Moot record, taken right after the fresh measurement of the first element with a key: an optional size, an optional ascent, and one extra optional value. That extra value is m_fIndeksKorgus for a run and m_fOrginaalLaius for a space, and it is unused for tabs and paragraph ends. The fields are optional so that a measurement that produced no value passes on exactly nothing.

Run keys should use the composed (NFC) form of the text, so canonically equivalent texts share a measurement. The implementation has to change to match. The header also needs explicit includes for QPair, QSizeF and optional, and the ELMARK forward declaration goes away. I am documenting the usage contract too: one measurer per pass, Mooda called in document order, and a style table that outlives the measurer and may grow but not change. Tests should check three things. Stretching a measured space must not change the width a later equal space receives. NFC and NFD forms of the same text with the same style must share a measurement. Pictures must still be measured every time.